Text output such as the result lists the `show` command prints can only go to a console stream today. Nothing lets the same text be written into a file with the guarantees binary `.sim` files already get: the target is replaced only when every byte reached the disk, and an existing file stays intact on any failure. I want a general way to write any stream-produced text to a file with those guarantees. Writers such as an exported result list should not have to know about temporary files, flushing or renames.

The file layer already offers `create`, which returns an `OutputFile`. That object takes raw byte writes and ends with either `commit`, which makes the file replace the target, or `abort`. `WriteStatus` currently lives in the sim-file header, even though its meaning (cannot create, or a write, the flush or the rename failed) is not specific to sim files. The list printing that is moving out of the CLI writes to a `std::ostream`, so the natural bridge is a helper that hands a callback an ostream backed by an `OutputFile`. I will move `WriteStatus` beside `FileLayer` and declare the helper there.

I could write everything into an ostringstream and then write it out in one call. That holds the whole output in memory, though. A small `std::streambuf` with a fixed 64 KiB buffer streams the data instead, and `overflow` and `sync` pass full buffers to `OutputFile::write`. After the first failed write I keep a sticky flag and drop later data rather than retrying, as the header comment promises. `overflow` must still store the pending character after a successful flush, and it returns eof once the flag is set, so the ostream goes bad as well.

After `fill` returns, I flush the stream and check both the flag and the stream state. Either one failing means abort and `WriteFailed`. Otherwise the result of `commit` decides between `Ok` and `WriteFailed`, and a failed `create` maps to `CannotCreate`. Tests with a fake `FileLayer` should pin down several cases: output larger than the buffer arrives whole and in order; a write failure partway through leads to abort and no commit; a failed commit gives `WriteFailed`; and a null `create` gives `CannotCreate`.